Today, preparing or releasing the model switch, or a fault at the input, clears the LSTM models' recurrent state to zero. That zero state is not where the models end up after silence. So playback restarts from a state the model never reaches in use, and the first sound differs from sound that follows a real pause. Each of these points should instead put the models in the state they settle into on silence.

Right now `prepare` calls `resetModelStates`, which calls `reset()` on every model in `models0` and `models1` and zeroes `prev_param`. It also restarts any warm-up under way. `clearActiveModelStates` (used by `release` and when a fault starts at the input) resets only the active pair. A zeroed LSTM state is not what the network holds after it has run on silence. The first ticks after a prepare, release or fault therefore start from an artificial state and can sound different from playback after an ordinary pause. I plan to call each model's `settle()` in these places instead of `reset()`. I rename the functions to `settleActiveModels` and `settleAllModels` so that callers and comments describe what actually happens.

The processor's own rest bookkeeping (`enterRest`, `leaveRest`, `kRestAfterSeconds`) is moving into a separate `resets` object at the same time. The drive models also now carry the active slot, exposed through the new `activeSlot()`. `settle()` probably depends on the slot or a precomputed state, and that still needs a look. Every caller of the old names has to be updated. A test should check that the state after `prepare` or `release` equals the state reached by feeding the model a long stretch of silence.